When a tool window is placed inside another program's window, clicking it does not give it the keyboard. Whatever the user types next still goes to the other program, so the tool cannot be typed into even though it looks active. A tool window embedded this way should take keyboard focus when it is first placed, and again whenever it is clicked, just as it does when it stands as a window of its own.

In QtPlatform::SetWindowParent, a tool that goes into a foreign native window has its windowHandle reparented to nativeParent, is moved to left/top, and is then shown. Nothing asks for activation at any point. Qt treats a native child window of ours as something that gets no focus on a click, so the other program's window keeps the keyboard. I want two things. First, activation right after the tool is shown. Second, activation on every later mouse press, because the user will click back into the other program and then return to the tool. For the second I plan to use one shared event filter, parented to qApp. On MouseButtonPress it finds the watched widget's window() and calls requestActivate on its windowHandle. It does this only when a handle exists and QGuiApplication::focusWindow is not already that handle, which avoids re-activating on every click. The filter returns false so the press still reaches the widget.

Clicks land on child widgets, not on the tool itself, so the filter has to go on the tool and on each of its findChildren descendants. SetWindowParent may run more than once for the same tool, so I remove the filter before installing it to avoid filtering an event twice. One gap: children created after this call will not get the filter. That probably needs a look later, for example by watching ChildAdded. A test should check that an embedded tool becomes the focus window once it is placed, and again after focus has gone elsewhere and a child widget is clicked.